The command-line export writes only the Files list, the History list or the chart values. The Commits page has no CSV counterpart, so its grouped commits can't be scripted or archived. I want `--export commits`, giving one record per commit with its comment and its revisions.

This header holds the column captions the lists show, and the CSV header rows reuse them: FileColumnCaptions, and HistoryColumnCaptions with nine entries, which the revision list shows without the first. There is nothing yet for commits. The export code writes its header from these arrays, so a commits export needs its own array. I add CommitColumnCaptions here, next to the others, rather than spelling the captions out inline in the export. Its eight columns are Date, Author, Files, Added, Removed, Commit id, Comments and Revisions. The Commits page probably shows only up to Removed, plus Comments. The export adds the commit id and the revision list so the output holds every detail.

Several other things change with it. CommitsCsv writes one record per row from the array. The parser gains the "commits" kind, and the usage and error text name it. The header's opening comment becomes broader. A test should pin down the exact header record. It should also check that rows run newest first, with whole multi-line comments and revisions ordered by file name, and that the author filter narrows the commits.